Analysis code such as the tag census and the tag listing writes its results straight into a list-and-panes interface. It fills status pane 1 itself and, in the command-line sink, has to fake list behaviour such as a count, a selection and line text. The analysis should hand back its results as data. Only the window should decide what goes into the list box and the status bar.

Right now countTags and listTags take a ResultList and a StatusPanes. They format the census lines with snprintf, write "N different tags" or "Longest: %d" into pane 1, and append lines. Because ResultList has to serve both the list box and SinkLines, it declares empty, count, selectedLine and lineText. SinkLines stubs those out, returning -1 for the selection and an empty string for line text. StatusBarPanes exists only to forward setText to the bar. I want listTags to report each tag to a sink. The census entries will be turned into lines separately, so ResultList shrinks to append. ListBoxResults keeps its other methods, but as plain members, with selectedLine documented as -1 when nothing is selected.

With that, StatusBarPanes goes away and MainWindow calls the StatusBarControl directly, writing the census summary itself. widenNameColumn then measures names from the census with strcspn up to a tab, instead of reading the list box back. Its early return now tests census.count == 0 rather than npos. Tests should pin down the summary text, the longest name's width including names that contain tabs, and the filtered listing lines.